The search only answers yes or no: a document matches or it doesn't. The preview needs to highlight every place the pattern occurs, so it needs the position of each match. This applies both to a document as it was read, piece by piece under each piece's match rule, and to text already loaded into a text view, which holds it as UTF-16 units. Accented letters, characters beyond U+FFFF and stray surrogates must not shift the highlights. Extremely common words need a sensible cap on the number of hits. A pattern too complex for the regex engine must not break the preview.

Today this file can only answer whether a match exists. `MatchesText` returns a bool, and `FindWord` collapses `SearchDocumentFile`'s status into 1 or 0. `SearchPattern::Matches` already yields [begin, end) spans for a string under a given `MatchRule`, and it accepts a limit. What is missing is the layer that turns a whole read document, or a view's text, into spans the preview can paint.

For a read `DocumentText`, I walk the pieces with `AnyPiece` and ask each piece for matches under its own rule. Each span is shifted by a running offset so that it lands in the joined body. That offset advances by the piece's length plus one, which assumes `Body()` puts one separator byte between pieces. I should confirm that assumption in `DocumentText`; the test pins it too. To respect the cap, I pass `limit - hits.size()` to `Matches` and make the callback return true once the cap is reached, so that `AnyPiece` stops early. `Matches` can throw `std::runtime_error` when the regex library gives up. In that case the spans gathered before the throw are still correct, so I catch the error and return them rather than nothing. That requires including `<stdexcept>`. The default cap is a shared constant of 10000 in the header.

A text view stores UTF-16, while the matcher works on UTF-8 bytes. I could convert spans back through a general Unicode library. However, the conversion I need is narrow, so I write it inline. I encode the UTF-16 into UTF-8, pairing high and low surrogates into one code point. A lone surrogate becomes U+FFFD. That keeps the unit count unchanged, because U+FFFD is also one UTF-16 unit, so offsets after it still line up. The view's text is matched with `MatchRule::kPattern`, and if that throws, there is simply nothing to highlight. I then map the byte spans back to UTF-16 units with a single forward walk. The walk reads each lead byte to get the sequence length, and a 4-byte sequence counts as two units. Because the walk only moves forward, the spans must be ordered and within the text. I compute `begin` before `end` explicitly, since argument evaluation order inside `emplace_back` is unspecified. The same conversion also serves read documents, whose body is UTF-8, so I expose it separately.

There are a few edge cases. An empty match list must convert to an empty list. Byte offsets inside a multibyte sequence won't occur if `Matches` respects code-point boundaries, which I should probably double-check. The lead-byte table assumes valid UTF-8, and that is stated in the header comment. The callers in the preview still need to be wired to these functions.

The test should cover several things. The byte spans across three pieces with different rules must include an accented prefix and a case difference. A limit of 2 must truncate the result. Converting those spans must yield UTF-16 offsets shifted by the accent bytes. For the UTF-16 path, cases should include accented words, emoji before a hit (two units each), a lone `\xD800` followed by a hit, and text with no hit at all.